Today the request log works out a SOAP call's company, terminal and table by searching for parameter names it knows: PCodEmpresa/PCodEmp, PEcf and PTabela, or the record kind's queue table for imports. That ties the host's logging to the IVelmora interface's naming. Each interface should instead say which of its own parameters fill those log columns. The log should still show the same values for the same calls.

The host's describe currently reads a soap::CallSummary that holds the Operation pointer and its raw Params. Its parameter() helper matches declared parameter names against lists such as {"PCodEmpresa", "PCodEmp"}. For imports it takes the table from operation->recordKind->queueTable. So the host depends on the dispatcher and also knows the interface's parameter names, which is the wrong place for that knowledge. I'm moving CallSummary into common/web_exchange.h as velmora::CallSummary, with plain company, terminal and table strings. Each Operation gets an optional describe callback that fills those fields from the Params. A lookup table of parameter names kept in the dispatcher would keep the coupling, only in a different file. The interface is the layer that knows what position 0 means.

For the import ops, describe copies p.at(0) and p.at(1) and captures the import entry by reference to read kind->queueTable. I need to check that this reference stays alive as long as the registry does. BuscaEstoque sets only the company. DeletaIntegECF sets all three fields from positions 0 to 2. An operation without describe leaves the fields empty, as the name lookup did when nothing matched. The dispatcher also has to record the operation name and call describe after decoding. Tests should check that each operation's log entry has the same company, terminal and table as before, and that a call which fails to decode still logs its fault.